When a line of text is lexed at run time, rather than as part of a program listing, the lexer still applies program-line conventions. A leading '#' is taken to mean the program ends before that line. A first token followed by a name, number or text is taken to be a line label. Run-time text should be lexed as plain statements, so these rules should not apply to it.

In LEXIK, a line that starts with '#' sets nstmt to xeqline - 1 and returns, which means "the program ends before this line". In literaltoken, when the token is at position k == 1, it is resolved as a label if ln.last == 1 or if the next code is a name, number or text. Both rules only make sense for source program lines. For text lexed at run time they mislead: a '#' at the start cuts the line off, and an ordinary leading word can be turned into a label. There is already a lexruntext state, probably set by the run-time entry point, so I gate both rules on !lexruntext. Adding a parameter would be the other option, but it would mean changing every caller.

The label rule for k > 1 (after labelmarker, GOTO or DO) stays as it is, because those contexts still name labels in run-time text. I still need to confirm that lexruntext is set and reset correctly around run-time calls. Otherwise a stale value could leak into program loading. Tests should cover three cases: run-time text starting with '#', run-time text whose first word is followed by a number, and a normal program file whose '#' line still ends the program.